Examiners can now put marks with notes on recordings and log entries, but the incident timeline does not show them. Looking at the timeline, you cannot tell where colleagues flagged something or what they said. The timeline should draw each mark at its moment on the lane it belongs to, and hovering over a mark should show its note. The display must stay readable when many marks crowd together.

Today the timeline view draws recording bars, the marks of each lane and notations, plus the playhead. It has no idea that examiners' marks exist. The workbench gets marks from the notes session and works out their lane and time, so the view only needs a plain description of each one: lane, local time and tooltip text. I'll give the header a small struct for that. The view also gets a setter, a hit test and a read accessor, and it keeps the notes sorted by time. Sorting means drawing and picking can both use lower_bound over the visible range, the same way the existing lanes are stored by time, so they don't have to scan every note. I sort with a stable sort so that notes at the same time keep the order the caller gave them.

Each note is drawn as a small flag hanging from the top of its lane, so it stays clear of the bar and tick marks below. Drawing skips a note when an earlier note on the same lane already landed in that pixel column. A dense cluster therefore draws one flag instead of many overlapping ones. The hit test checks a band around each note's x and twice the flag's height plus two pixels below the lane's top, and returns the nearest note. The tooltip code in event still needs a look so it reports the note text. Tests should cover: notes given out of order come back sorted, NoteAt finds a flag and misses just outside it, and picking on a shared column gives the nearest note.